When the program receives SIGTERM or SIGINT, the embedded database engine catches the signal itself and shuts down every open connection. The program then loses its database in the middle of its work. The program is meant to handle these termination requests on its own: stop at a safe point and exit with a status that says why. So a termination signal should never shut the engine down. Its connections must stay usable until the program decides to end.

The engine installs its own SIGTERM and SIGINT handlers the first time something attaches to a database. From then on, a stop request sent to the process can reach that handler and close every connection. Elsewhere the program is being taught to hold SIGTERM, SIGINT and SIGHUP and act on them at its own safe points. That work breaks if the engine gets the signal first. The fix has two layers. First, the program holds the stop signals before the first attach, so every thread the engine starts probably inherits the blocked mask and the engine's handler never runs. Second, if some thread still lets a signal through, the engine should refuse the shutdown it would start. How that refusal is wired into the engine side still needs a look.

Blocking alone is not enough. Any thread, including a library's, can unmask the signal, and the kernel may deliver it there. Reinstalling our own handlers after attach looks simpler, but it depends on the engine never installing its handlers again later.

The test should hold the signals before creating the database, then insert a row. It then starts a thread that unblocks SIGTERM, and once that thread is ready the test signals the process itself. It waits about half a second, because the engine's own thread acts asynchronously. Finally it checks that the existing row is still counted and that a new insert succeeds. The unblocking thread must be joined before the queries run, so the test does not leave a thread behind.